Saving artifacts breaks on directory or file names that are not clean UTF-8. A run directory with undecodable bytes in its name (which Python hands over as surrogate-escaped str), or a suffix or metrics split name holding a lone surrogate, makes checkpoint saving, attention plots, generated-text dumps and metrics validation fail with a Unicode error instead of writing the file. Any name Python accepts should pass through these save paths unchanged and reach the same file on disk. A stray character in a path should not abort a training run or lose a checkpoint.

Several places in this code cross the C++/Python string boundary with plain pybind11 conversions. `check_metrics` and `save_generated_text` call `cast<std::string>()` on Python strings. `save_attention_plot` and `save_checkpoint` build Python strings from C++ ones with `py::str(...)`, as in `py::str(tmp)`, `py::str(path_text(path))` and `py::str(file_name)`. Both directions are strict UTF-8. A str holding surrogates, such as `os.fsdecode` produces for undecodable bytes, cannot be encoded, so the cast throws. Bytes that are not valid UTF-8 cannot be decoded back by `py::str`. The result is that a legitimate path or name raises partway through a save.

I want every crossing to go through one pair of helpers. `utf8` turns a Python str into bytes and `text` turns bytes back into a str, and the two should probably be inverses under a surrogate-tolerant error handler. I still need to look at their definitions, and at `path_text`, to confirm they agree. Then the temporary path handed to `torch.save`, the path given to `wandb.Image` and `wandb.save`, and the plot file name would all map to the same file Python would name. Patching each call with its own error handler would let them drift apart, so one shared pair is better.

For the text file name I would rather not go through C++ at all. Concatenating `py::str("text_") + suffix + py::str(".json")` in Python keeps the suffix exactly as given, with no round trip. `check_name_part` still needs a C++ string, so it gets `utf8(suffix)`. In `check_metrics` the name only feeds the reserved-name comparison and the messages, so `utf8(split)` is enough there. The `attn_type` key for the wandb record still goes through `py::str(str(...))`. Whether that can meet such characters is worth a check, though it is not a file path.

A test should create a directory whose name contains an undecodable byte, or pass a suffix with a lone surrogate. It should then save a checkpoint, an attention plot and a generated-text file, and assert that each lands under the exact expected name with no exception. Atomic writes should still leave no temporary file behind. Separately, `check_metrics` given a surrogate-bearing split name should accept it, while "epoch" and "lr" are still rejected with the same message.